When a file is missing from the target at compare time, but something takes its name before the copy is written out, the pass still replaces that new file with the source copy. Whatever appeared meanwhile is lost. If the newcomer is not older than the source, it should be kept. The log should say it was left alone, and it should not count as an updated file.

Today updateEntry hands copyFile only a flag saying the target was missing when it was compared (`!target`). At write-out, a file that has since appeared at that name is treated like any older target: the temporary is renamed over it. The current test pins exactly that. The cause is that copyFile never learns what state the decision was based on, so it cannot tell that the target changed under it. I will pass the decided status itself (the optional PathStatus, empty for a missing target) instead of the bool. Then, just before the rename, copyFile can compare what is there now with what was decided. If it differs and the thing there is not older than the source, copyFile leaves it and returns a new LeftAlone outcome. updateEntry returns early on that outcome, so nothing downstream treats the entry as a copy. The same status goes to copyLink, so links get the same check. Both copyFile calls, including the retry after a Changed read, need the new arguments.

The log line must read "   Left alone (changed since it was compared) -> " plus the target path. The entry must not count toward FilesUpdated. I still need to check where that count is taken, because the NotRegular path decrements it after the fact. The test should keep the probe that writes "appeared meanwhile" into dst/f0. It should then check that this content survives and that exactly one such log line appears. The rest of the run should be unaffected: sub/f1 still copied, no temporaries left, FilesUpdated one lower at 23, status Done.